Every image decoder (PNG, JNG, JPEG, BMP/TGA, DDS) reports failure by throwing a plain narrow cString. A caller therefore cannot tell an image decoding failure apart from any other string error. Image failures should be catchable on their own, and existing handlers of narrow strings should keep working.

Today every decoder throws a bare cStringA with a message naming the format and the fault. In this PNG decoder that happens in three places: when png_create_read_struct fails, when png_create_info_struct fails, and in the setjmp branch that appends source.message to "PNG data is corrupt: ". The shared allocate, the stb, JNG, JPEG and DDS paths do the same. Nothing in the thrown type marks the error as coming from image decoding, so a caller has to catch every narrow string to see it.

I'll derive a small cImageError from cStringA in the decoder header. It inherits cStringA's constructors and adds an explicit one taking std::string. Because it is still a cStringA, existing catch handlers keep matching, and new code can catch the narrower type. A wholly separate exception type would break those handlers. In this file the message texts stay the same and only the thrown type changes. The same swap is needed at every throw site in the other decoders, and the header comment on decode should name the new type. A test should feed corrupt PNG bytes and check that the exception is caught both as cImageError and as cStringA, with the same message as before.